When sockets are listed with their owning processes, there is no way to tell how the owners were found: by the owner helper, by the kernel's walk of descriptor tables, or by a scan of /proc. Users cannot see why owners are missing or partial. They want a short report of which source answered, and why a preferred source was skipped or failed.

FindSocketOwners clears owners and returns early when there are no inodes. Where the source allows it, it tries ReadSocketHolders and feeds each holder to the join, then returns. Otherwise it falls back to ScanDescriptors over root. It returns void, so the caller in the services code cannot tell whether the kernel's walk answered or the scan ran. The caller can only build an honest report if it knows which branch was taken, so I am making the function return bool: true only when the walk supplied the holders, false for an empty inode list and for the scan fallback.

I am keeping the wording in the caller rather than here. The caller already knows about the helper, so all of the text gets built in one place. There, a false result with root "/proc" and a non-empty inode list adds SocketHoldersRefusal() as the reason. An empty list counts as a scan, with no reason attached.

Other callers of FindSocketOwners probably still need a look, along with its declaration, which must change to bool.

Tests should cover three cases: an empty inode list returns false, a refused walk returns false and the scan fills owners, and an accepted walk returns true.